Several desktop dialogs still feel unfinished for Greek users. The file chooser shows English column headings and a "Computer" entry, and its cancel button reverts to English once it opens. The new-study dialog starts with an empty file name, so Enter does nothing useful. The study-type confirmation text wraps too narrowly. The list of truncated fields doesn't say which tab each field is on, so it is hard to find. In that same dialog, Enter should not silently accept cut text. Each dialog should be fully Greek and should do the safe, obvious thing from the keyboard.

Right now `GreekLabels` sets Greek text for the file dialog's labels and its Accept and Reject buttons, and nothing else. Qt's own dialog still defaults to a details view with English column headings, and its sidebar holds the "Computer" place with an English name. The cancel button is renamed before the dialog shows, but the dialog probably relabels its buttons when it is shown, so the Greek "Άκυρο" gets overwritten. I'll force `QFileDialog::List` view so there are no headings. I'll give the sidebar the user's home folder, plus the Documents location when that exists and is not the home folder itself. For the cancel button, a zero-delay `QTimer::singleShot` parented to the dialog runs after the show-time relabelling. It finds the `QDialogButtonBox` child and sets the Cancel button's text again. Parenting the timer to the dialog keeps the lambda from running if the dialog is gone. Both lookups are null-checked because the internal layout of the dialog is not a contract.

In `TNewStudyDialog` the file field starts empty, so OK can't do anything useful until the user types or browses. I'll prefill a name inside `folder_`: "νέα μελέτη.flx", then "νέα μελέτη 2.flx" and upward while `QFileInfo::exists` reports a clash. The first free name wins, and Enter alone creates a study. Two things can get in the way. A `QPushButton` in a dialog is auto-default, so the browse button would take Enter whenever it has focus, and it has to lose auto-default. Focus would also land on the line edit or browse button. Moving it to `types_` means the user picks a type first and then presses Enter. `ok_` stays the default.

`ConfirmStudyType` puts a word-wrapped label into the dialog. A wrapped `QLabel` reports a small size hint, so the dialog comes out narrow and tall. A minimum width of 440 fixes that without hard-coding the dialog's size.

The truncation report parsed page, caption, field, text, lines and linesShown from JSON, but not which tab a field sits on. Users could see the page but not find the field. `TCutField` gains a `tab` string, and `ParseCutFields` reads "tab" the same way as the other strings. A missing key gives an empty string, so older producers still work. The table grows from four to five columns, with "Καρτέλα" placed between page and field. Every later index moves up by one, so the caption, lost-lines and text cells all need new indices. `resizeColumnsToContents` and stretching the last section still apply to the text column. Whatever writes this JSON has to emit "tab" too, and I still need to check that it does.

In the confirm branch of `TFitDialog`, "Επιστροφή" is the default, but "Συνέχεια" is auto-default, so it can take Enter whenever it gets focus. Going back is the careful answer, so Continue loses auto-default. Enter and Escape then both return. Since `go` is now used, the `(void)go` cast goes away.

A separate change drops the application display name. Qt appends that name to window titles, so it probably cluttered these dialogs' titles, but that is outside this file. Tests should check three things. The suggested name skips existing files in order. A cut field with "tab" shows it in column 1 and one without shows an empty cell. Enter in the fit dialog rejects. The file-dialog Cancel text is hard to automate, so I'll check it by hand.